Several keyboard commands in the main window react to only some modifier combinations. F1, F2 and F3 work alone, with Shift, Ctrl or Alt singly, or with all three, but not with pairs such as Shift+Ctrl, and not with Super. Alt+arrows, Alt+Home and Alt+End stop working when Super is also held. The rule should be that Super never counts: F1 to F3 fire under any modifiers, and the Alt keys fire with Alt alone. After the database opens, the window should also take the keyboard even without a window manager. Finally, the window should find its controls by name, not by their position in the layout table.

Today each `Command` in `AddKeys` carries up to five literal `QKeyCombination`s, and each is turned directly into a `QKeySequence`. For F1, F2 and F3 that means bare, Shift, Ctrl, Alt, and Shift+Ctrl+Alt. Shift+Ctrl, Ctrl+Alt, Shift+Alt and every Super variant fall through. The browsing keys are written as ALT plus an arrow, Home or End, so Alt+Super+Left matches nothing. The classic window judged a key by the sum of Shift, Ctrl and Alt, and Super had no part in it. The shortcut table should follow that rule instead of listing combinations by hand.

I'll give each command its bare keys and a single rule for which modifiers it accepts. One rule is the key alone (Enter, Esc, and the keypad Enter that keeps its own `KeypadModifier`). One is Alt alone, with or without Super. One is anything at all. A small function then expands these into every sequence: 1, 2 or 16 per key. Enumerating 16 sequences per key is cheap, and it keeps QAction's exact matching, so I don't need to intercept key events and compare modifiers myself. With the keys bare, the array can shrink to three entries. Empty slots, zero or `Key_unknown`, are skipped. The edge cases are the ones that must stay rejected: Alt+Ctrl+Right, Alt+Shift+Ctrl+Right, Shift+Home, and Super+Left without Alt. None of these is in the Alt set. `SystemKeysTypeNothing` still keeps Alt keys from reaching the focused control, so Alt+Super+Left should step back once rather than also moving the caret.

For the keyboard after startup, `OpenTheDatabase` only sets the focus on the search field. Without a window manager, nobody activates the window, so focus inside an inactive window gets no keys. Calling `activateWindow()` before `setFocus()` there matches what `Info` already does after the about box closes.

The control access is the other half. The private `Control` enum mirrors `kLayout` row by row, and `Get<W>` casts by index into `controls_`. Only a `static_assert` on the count guards it, so reordering two rows of the same count silently gives the wrong widget. `BuildControls` is changing to return a result that hands out widgets by their row's object name, and the about window is moving to it as well. I'll drop the enum, `Get` and `controls_`. In their place, `TakeControls` pulls the few widgets the window uses into typed members: the six field frames and boxes, `entryFrame_`, `counter_`, `searchField_`, `searchButton_` and `scrollBar_`. A small table of frame and box names, in `Field` order, feeds the field arrays. `FieldFrame` and `FieldBox` become plain array reads. The loop that installs `SystemKeysTypeNothing` walks every built control through `made.all()`. The public static `Layout()` goes away too. It only exposed the rows whose classic names are the object names tests and tools find the controls by, and callers that need its information should probably switch to object names; that still needs a look across the project. The header needs forward declarations for QLabel, QPushButton and QScrollBar, plus `<array>` in place of `<span>`.

Every remaining use of `Get` has to be rewritten with the members: search, the search text handler, the counter, the caption, the scroll bar in `UseDatabase` and `ShowChosenEntry`, `PressEnter`, and the focus calls in `Info` and `FocusSearchField`.

Tests should pin down the new rules. The key-table test needs Alt+Super+Left stepping back one entry, Super+Left alone doing nothing, and Alt+Shift+Ctrl+Right and Shift+Home still doing nothing. F1 should open the about box for all 16 modifier combinations, from a button and from the search field, with the focus back on the search field each time and no entry change. A matching loop should show that F2 opens the label window for every combination.